In the staff-roles test that checks per-module role rights, the listing of roles used in the cross-school section reuses the generic name `roles`. That name probably collides with, or is easily confused with, another roles value in the same test. The cross-school check should be unambiguous and build cleanly.

The cross-school part of the test fetches `api::ListRoles(*principal)` into a local named `roles`. It asserts the call succeeded and loops over the result to make sure no listed id equals `theirRole`, the id of a role belonging to school 2. The comment says the result is kept in a named variable because looping over `*` of a temporary would dangle. That reason stays, so inlining the call is not an option. The trouble is the name. This test probably has, or is gaining, another `roles` in the same scope, which would be a redeclaration error or at least confusing to read.

I am only renaming the local to `theirs` in its declaration, the assertion and the loop. The comment, the loop's `EXPECT_NE` and the later `not_found` checks stay as they are. I still need to confirm that nothing else in the test refers to this local by its old name.